The float-picture tests in this test file call std::lround but do not include <cmath>. They compile today only because some other header happens to pull it in, so a change to the standard library or to the other includes could break the build. Several lines in the same tests also run past the project's line-length limit and do not match what the formatter produces, so a format check on this file fails. I want the file to include what it uses and to pass the formatter, with the tests checking exactly what they check now.

The test FloatPictureTest.DrawnAtEachSizeTheCardKeepsItsPartsWithEvenLines works out the expected line width as std::max(1, static_cast<int>(std::lround(size / 48.0))). std::lround is declared in <cmath>, but the include block here lists only <gtest/gtest.h>, <algorithm>, <filesystem>, <fstream> and <random>, plus whatever is outside the visible range. The call resolves today probably because one of those headers, or gtest, brings in <cmath> indirectly. I shouldn't rely on that. I'll include <cmath> directly, placed in alphabetical order between <algorithm> and <filesystem> to match the block's existing ordering.

The other problem is layout. The designAt lambda in that test sits on one line that is well past the limit the rest of the file keeps to. The colour loop over the five design samples wraps in a way the formatter wouldn't choose. The structured-binding loop over the down and across runs is another single over-long line. In DockFloatTest.ThePictureIsPaintedInScreenPixelsAtEachScale, the std::find_if for the last Clear and the platform::Rgb conversion of d->color are aligned under their opening parentheses. The formatter would instead break after the '=' and put the whole call on one continuation line. I'll reshape these by hand to what the formatter emits: break after the declaration's '=' or after the range-for colon, and expand the designAt lambda body onto its own line. That way running the formatter on the file makes no further edits. I'm not changing the column limit or adding a suppression, because the rest of the file already follows the formatter and this section is the odd one out.

None of this may change behaviour. The five sampled colours keep the same coordinates and order: (0,0), (24,3), (24,8), (24,24), (24,20). The 0.03 tolerance on the colour shares stays, and so does the rounding used for the line width. The Clear search still walks from rbegin to rend. The RGB unpacking still shifts by 16 and 8 and masks each channel with 0xFF. When reflowing I need to make sure no argument or operator moves between expressions, and that the initializer lists in the range-for loops keep the same elements.

Other test files may also call <cmath> functions without including the header. I'd like to check them, but that belongs in a separate sweep and isn't needed to fix this file. I also shouldn't reformat anything outside these spots, so the change stays easy to review.

No new test is needed. The existing ones pin down behaviour already: the per-colour share match at each size, the evenness of the outline runs down the middle column and across the middle row, and the screen-pixel painting at each DPI. They should pass exactly as they do now. The useful checks are that the file builds with <cmath> included explicitly, and that the formatter reports nothing for this file.